Saving a document as KML has to work out the bounds of all tracks first, because Google Earth reads those before anything else. Today that calculation also copies every track point into a point list. The save only needs the ranges and the bounds node, yet it pays for the copying and has to shuffle the workspace's point list aside to keep it intact. For large files this wastes time and memory. A KML save should get the same ranges, bounds node and progress messages without loading any points, and it should leave the current point list exactly as it was.

DetermineBounds takes a PointList by reference. It resets it, and during the full pass it appends every record from eachPointOfAllTracks. On the shortcut path, where determinedAt matches the store revision, it calls loader.ShowAllTracks to refill the list. saveDocument in DocumentCommands protects the workspace's list by swapping in an empty one around the call and swapping it back afterwards. So a KML save still fills a complete list that it then throws away.

I'll move the body into an internal function that takes the point list as a pointer. Every touch of the list, the reset, the append and ShowAllTracks, is guarded on that pointer. DetermineBounds passes the address of its list, and a new DetermineRanges entry point passes null. Keeping one body means the range arithmetic, StoreBounds, the report texts and the determinedAt bookkeeping cannot drift between the two. The alternatives are a bool flag with a dummy list, or keeping the swap. Both still allocate or copy, and the swap is exactly what I want to drop. determineBounds in DocumentCommands gains a loadPoints argument. The KML save passes false and the swap goes away.

Both paths of DetermineRanges need care. On the unchanged-tree shortcut it should only report and return whether the loader was cancelled, without calling ShowAllTracks. The test should fill the list with one unrelated point, run DetermineRanges once with the shortcut and once with determinedAt cleared and a wrong minLat. Each run should compare the state's ranges, the dumped bounds node and the report log against a full DetermineBounds run. Then it should check that the list still holds exactly that one point.